The player benchmark only measures plain playback. The player can now nudge subtitle timing and apply a frame-rate correction. Nothing tells us whether playing with those active costs more CPU than playing without them, and that is the case users with out-of-sync files will hit. The benchmark should also measure playback of the same film with a nudge and a correction in effect. It should report that cost against the 0.6 s per minute target and state it as a multiple of the plain run, so a regression in the synced path shows up directly.

Today the benchmark builds one LUMSubtititlesViewController with English and the generated film, and opens it with PlayerLauncher::openPlayerWindow. It counts frameSwapped signals and waits a second to settle. It then starts playback with hitBigPlayMovieBegins and waits the requested seconds, 60 by default. The result is the process CPU time divided by wall-clock minutes, printed with an OK or OVER verdict against targetSecondsPerMinute. Since the clock gained a shift and a frame-rate factor, every tick maps film time through that mapping. The benchmark never exercises a non-identity mapping, so that path has no cost figure.

I want both numbers from one invocation, measured the same way, so I am wrapping the existing body in a lambda, play. It takes a label and a flag for whether to sync. It returns the per-minute figure as a std::optional<double>, empty when the window fails to open. Main runs it twice, baseline first, then prints the second figure divided by the first. The alternative the code suggests is a command-line switch choosing the mode. But then comparing would mean two runs and hand arithmetic, with separate process start-up in between. In one process the ratio sits on the same machine state and the same QQmlApplicationEngine, which makes it a fairer comparison.

For the synced run I call setCorrection(FrameRateCorrection::Ntsc_25) and nudge(0.1) three times, so the film is treated as 23.976 retimed to 25 and shifted 0.3 s later. I do this right after hitBigPlayMovieBegins, inside the measured interval. Any work those calls trigger, such as a nudge message or the clock remapping, then counts as part of synced playback rather than hiding before the timer starts. FrameRateCorrection comes in through player/PlaybackStateStore.h, so the benchmark includes that header.

Edge cases. The controller here never gets a playback-state key, so viewDidLoad falls back to a default PlaybackState and reads nothing from the store. Both runs therefore start from a zero shift and no correction, and the baseline stays the identity mapping. Whether nudge or closing the window then writes state somewhere under the user's data directory still needs a look. The screenshot tool now points XDG_DATA_HOME at a temporary directory, and the benchmark may want the same care. Each run closes and deletes its own window. Controller ownership is left as it was before, probably with the window. Each run also keeps its own frames counter captured by reference in its lambda, so the two runs' counts do not mix. If either run fails, main returns 1 before dividing. A zero baseline is not guarded, but a real minute of playback cannot cost zero CPU.

The printed lines gain the run's label in parentheses, so anything parsing "player:" output should be checked against the new form. The final ratio line keeps the plain "player:" prefix. The usage comment changes to say the argument is seconds per run. The whole benchmark now takes about twice as long plus a second of settling per run.

This is a benchmark rather than a test, so nothing asserts on it. What I want to read off it is that both runs report OK and that the ratio stays close to one, showing the mapping adds no per-frame cost worth speaking of. The functional behaviour of nudges, corrections and resume is pinned down elsewhere. The launcher test, for example, checks that a nudge and resume position persist under the file's absolute path.